The code in this file, and across the project, does not follow one formatting style. One-line function bodies, very long signatures and long string concatenations are written differently from file to file, and include orders vary. Bring it into one consistent layout so that reviews stay about behaviour and not about whitespace. Nothing should behave differently.

In this reader file, `isBlank` is a one-line function with its body on the same line as the signature. The `openFile` signature and the "file is larger than" error in `fromText` both run well past the width the rest of the code keeps to. Other files have the same habits: `success()` in the result header, `systemErrorText`, long `Error(...)` concatenations. Include blocks also put "common/Result.h" after the "simulator/" and "video/" headers, which is out of alphabetical order. This points to a project-wide formatting pass with fixed rules rather than ad hoc edits. The rules are to break short function bodies onto their own lines, wrap at a fixed column with continuation lines aligned, sort includes alphabetically and collapse empty constructor bodies to `{}`.

Only layout changes here. The same checks still happen in the same order: the `maxFileBytes` comparison, then `checkShape`. The message text stays byte-for-byte the same, and a split string literal must not lose its leading space in " bytes". No new test is needed. The existing `DelimitedFieldReader` tests only get their long lines wrapped, and they should still pass unchanged, which shows behaviour is the same.